When an RFC 2217 server refuses the COM port option, opening a socket device should fail promptly as having no COM control. Today, a server that answers our WILL with WONT instead of DONT leaves the option pending, so the open just waits out its deadline.

Session::negotiate works out the state for the side the verb is about. WONT and DONT refuse the remote and local sides respectively. Our client asks WILL COM_PORT_OPTION, so only a DONT moves local(COM_PORT_OPTION) to No. Some servers say no with a WONT 44 instead, which lands on the remote side. Local stays WantYes, and SocketDevice's open wait, which probably only looks at local(), keeps waiting. I would rather not reinterpret WONT as touching local state, because that would corrupt the real per-side bookkeeping. Instead I record any refusal per option in a declined_ flag, set before the switch so it also counts when the state is already No. SocketDevice then checks it first and returns OpenError::NoComControl.

In the refused-request test, I add a WONT 44 case. It must produce no reply and leave the COM port and BINARY states at WantYes. For every case, declined(COM_PORT_OPTION) should be true exactly when the verb is not DO and the option is 44. So DONT 44 and WONT 44 set it. WONT 0 and the DO/WILL pair do not.